In the entry wizard's print step, a user can choose "Do not print out entry" and also ask for a web page. There is then nothing to put on the page. The wizard should refuse this pairing with a clear message before it takes fees or moves on, and tell the user how to fix the choice.

Today EntryPrintStep has m_noPrint, read by printsNothing(), and a separate m_toWebpage choice. Nothing stops the user from checking both. leavePrintStep in entryWizard goes straight into m_meetChange->changePart to run takeFees, and printing follows. So the fees get taken and stored, and then no web page comes out, or a page of nothing. I want the check to run first, before anything is changed.

I'll add refusesPageOfNothing() on the step. It returns false unless both boxes are checked. When both are, it tells the user through Ui::instance().message and returns true. leavePrintStep returns early on true, which keeps the user on the step with nothing changed. The check lives in the step because the step owns both widgets. The wording names "printer" as the way to finish without printing.

A test should cover three things. With both chosen, no fees are taken and the message is shown. With either box alone, the step goes on as before.